In bit-bang mode, the simulated chip does not reliably sample every byte written with FT_Write exactly once. A write can be scheduled onto sample ticks that have already been taken, so a byte may never appear in the read-back stream. Tests and simulated measurements need every written pin state to show up exactly once.

FT_Write in SimulatedChip clocks written bytes out one per sample period when samplesPerSecond_ is positive. The first byte starts at clock_.Now(), or at one period after the last entry in pending_ if something is still queued and that is later. In bit-bang mode the chip keeps nextSampleNs_, the next tick it has not yet sampled. That tick can lie ahead of Now(). A byte placed at Now() then sits on a tick that is already past in sample terms, so it is probably skipped, or its timing no longer matches one byte per tick. I want the first byte to start at the later of Now() and nextSampleNs_ when bitBang_ is set. The existing rule that queued bytes follow pending_.back() plus a period still applies after that. I keep it to bitBang_ because the other mode has no sampling ticks to line up with. How nextSampleNs_ is initialised and advanced still needs a check, so that a fresh chip does not push writes into the future.

A test should write a short sequence of distinct bytes in bit-bang mode, including a write that lands between ticks, then read the samples back. Each byte should appear exactly once and in order. The test should also cover a second write made while the first is still pending. Joining Deliverable's delay expression onto one line changes only formatting.